RunOptions keeps its own copies of the stack, calm and look settings, filled in once at the end of command-line parsing. Each value is therefore stored twice, once as a raw option and once in a settings record, and the two can drift apart. The later stages should get their settings records from the parsed option values, so that each value lives in one place only. The parse tests need to follow.

Right now parse_command_line reads mode_word, reverse, tail, horizon, ev, contrast, warmth, tint and raw_series into RunOptions. At the very end it copies them into the stored members stack, calm and look. Reverse and tail reach stack only when the mode is comet. Anything that later edits a raw field, such as a test or another caller, leaves those records stale. I plan to store just the parsed BlendMode, taken from the mode word by a small word lookup. The three records then become const accessors, stack_settings(), calm_settings() and look_settings(), built from the raw fields each time they are asked for. The rule that reverse and tail only count for comet moves into stack_settings(), so it still holds after any change to the fields. An unknown mode word stays fatal at parse time. The runner can print mode_word directly as the mode name, because the word has already passed that exact-match check. I would rather not keep the record members and sync them from setters, because that still stores every value twice.

The runner and these tests both use the records, so both switch to the accessors. The tests should pin down that the accessors match the parsed comet settings: mode, reverse, tail of 0, horizon and the look fields. They should also confirm that with lighten, --reverse and --tail give a stack record with reverse false while the raw tail field still reads 5.